When a sections file (settings or waveform data) fails to read, the reader says only which kind of failure happened. It does not say where or why. The command-line tool then cannot tell the user which line was bad or what value was on it. For a file that could not be opened, it cannot give the system's reason, such as "No such file or directory". I want each read failure to carry the 1-based line number, the offending text (capped so a huge line cannot flood the message) and the system error. That way the tool's messages point straight at the problem.

Today ReadSections returns a bare ReadError. Tests compare it directly to ReadError::None, ReadError::Open, ReadError::Device and the per-case errors. All the detail the reader has at the moment of failure is thrown away: how far into the file it got, the raw line it could not parse, and errno after a failed open. The new measure command has to print messages like "too_large.csv: line 4: \" 32768\": the value does not fit in -32768 to 32767" and "missing.csv: No such file or directory". It cannot build them from the enum alone.

I want ReadSections to return a small result, ReadResult, with error, line, value and system_error. Callers then compare .error, and the caller formats the message. Adding output parameters beside the enum would touch every call site anyway and read worse. Formatting text inside the reader would tie a low-level parser to the tool's Japanese and English wording. errno has to be captured in the reader, right where the open fails, because any later library call may overwrite it.

The edge cases set the fields. Lines count from 1 over the whole file, so a title line and heading lines count too. A bad value on the sixth physical line reports line 6. The value is the line as written, leading and trailing spaces kept (" 40000 "), without the CRLF. When a heading wants a value but the file ends, the line is the one past the last line (3 for a two-line file), and the value is empty. An open failure reports line 0 with errno, for example ENOENT. A very long value line is cut to its first 64 characters so the message stays bounded.

Existing comparisons in this test file and in the section-file round-trip test switch to .error. The settings-file reader probably needs to pass the whole result up rather than collapse it. A new test should pin the line and raw value for an out-of-range value, the past-the-end line and empty value for a missing value line, the 64-character cap, and line 0 with ENOENT for a missing file.